The start-up benchmark only tells us how much slower vq gets with a large history than with an empty one. It cannot tell us whether vq's start-up with an empty history is itself slow. That leaves no way to judge the fixed cost of opening the launcher. I want a second disabled benchmark that times vq with an empty history against a trivial program that only opens a window with an edit box and a list box. It should print both timings and their ratio, so we can see how much overhead vq adds beyond bare window creation.

Today time_to_interactive launches an exe and polls EnumWindows with find_main, which matches a window owned by the new process whose class name is hard-coded as "TForm1". Once the main window is found, it reads the text of the ID_Label_stat control. It waits until that text ends in " entries", then sends WM_NULL with SendMessageTimeoutA and stops the clock. The loop has 60000 iterations. The only test, DISABLED_EmptyVersus40000Lines, compares two BenchTree runs of vq.

To get a baseline, I need to time a different program with the same harness. That program's window has another class, and it has no stat label announcing a finished load. So two things are hard-wired to vq: the class name in find_main, and the " entries" readiness check. Both need to become parameters.

For the class, I'll add a window_class field to Found and have find_main compare against it. time_to_interactive takes a window_class argument defaulting to "TForm1", so existing callers such as BenchTree::run probably keep working unchanged. I'd rather not write a second timing function, because the point is to measure both programs the same way: same CreateProcess, same polling, same WM_NULL round-trip. Sharing the code keeps the ratio honest.

For readiness, I'll pull the label check out into a small helper, started(main, window_class). It returns true right away for any class other than "TForm1", and otherwise does the existing " entries" suffix test unchanged. For the minimal program, the window existing plus answering the WM_NULL is the whole start-up; it does no asynchronous loading. Keying this on the class name is a bit implicit. A separate predicate parameter would be more general, but there are only two programs, so the class is enough to tell them apart. The header comment gets updated to describe both benchmarks.

The new test, DISABLED_EmptyVersusMinimalWindow, mirrors the existing one. It uses 9 runs and one warm-up of each. It interleaves empty.run() with the minimal run so drift affects both sides equally, reports both series, and prints the median ratio empty/minimal. The minimal program runs with the empty tree's directory as its working directory, just for symmetry. I'll locate the exe with testsupport::siblingExe("minimal_window.exe").

That program doesn't exist yet, so it has to be added and built alongside the tests. It must register its window class as exactly "MinimalWindow" and create an edit box and a list box; that needs a look at the build setup. The class buffer in find_main holds 32 chars, so the name must stay short. Because the test is disabled, it only runs through scripts/bench-vq-load, and that script probably needs the new test name or filter added. What the benchmark should pin down is that both programs are measured the same way and that the printed ratio is empty over minimal. A ratio near 1 would mean vq's empty start-up is essentially bare window creation.